The comments on the permission logic for the own file misdescribe it. They say an existing file simply keeps its mode and a secret gets `mode` exactly, which leaves out how each is first created. They also leave unclear what `keep_created_mode` returns. The comments should state the actual behaviour so readers don't misjudge it.

The comment above `Modes` says an existing file keeps its own bits, a new file gets `mode` through the umask in open(), and a secret gets `mode` exactly. That hides how the own file is created. `Modes` has a `create` mode and an optional `exact` mode applied by fchmod after the write. Over an existing file, the own file is created with that file's bits and then set to them exactly. A secret is probably created owner-only and only afterwards fchmod'ed to `mode`. I still need to check that against `modes_for`. The wording should cover both phases for each case.

The comment on `keep_created_mode` ends with "Whether that fails the write." That reads as if the function returns a bool, but it returns an int. I'll say it gives 0, or the error that fails the write. This only changes comments, so no tests are needed. I should confirm callers actually treat nonzero as the errno to report.